The dictionary partial-ratio and partial-distance searches score every candidate text span against the query lattice. Many spans differ so much in length from the query that they cannot win or pass the cutoff. I want those spans skipped before the expensive scoring, so long texts search faster, with results unchanged.

Today the header exposes only longest_string_length, which returns 0 both for an unreachable end and for the empty string. That cannot tell a span apart from one we know nothing about, and it gives no lower length. To prune a span without scoring it, I need both the shortest and the longest string each lattice spells. I also need "none" when the end cannot be reached. So I'm adding string_lengths, returning an optional pair. From two such pairs, length_gap gives a floor on Levenshtein distance and similarity_bound gives a ceiling on normalized similarity. I compute the ceiling through normalized_similarity_from_distance itself, so rounding matches the real scores exactly and comparing it against the best so far or the cutoff never drops a span that would tie.

The bounds are stated for non-empty strings only. Callers must still score spans or queries that contain the empty string. Both functions must be symmetric. The test should check, over random lattice pairs, that every real distance is at least the gap and every similarity is at most the bound. It should also check that the bound is actually reached often.